The mark-slot bookkeeping is meant to live in the sketch core, but its helpers for fetching a marked object and checking its value rely on geometry's value lookup. That makes core depend on geometry. The marks code should build without geometry, and these helpers should behave exactly as they do now.

MarkedObject reads the slot's object and sets the pending warning when the object is null or does not exist, but only if nothing is pending yet. MarkedValue then calls ObjectValue and treats an absent, infinite or not-a-number value the same way. Because of that ObjectValue call, the marks source includes geometry/value_parents.h. That include is the one link stopping marks from sitting in core with only core dependencies. I move both functions, with their comments and bodies unchanged, next to AngleToRadians and the other value helpers in value_parents. I could move only MarkedValue, but it is built on MarkedObject and the two are documented as a pair, so I keep them together.

The header now needs core/result.h for Result, and the source needs <cmath> for std::isfinite. The marks source can drop its geometry include. I still need to check whether its own <cmath> is needed by anything that stays. Callers that got these helpers through the marks header probably need to include value_parents.h now, and I need to find them. A test should pin down that a missing or non-existent object sets the warning, and that a NaN or infinite value sets it in MarkedValue. It should also check that a warning already pending is never overwritten.